The bible pane tests cannot yet check two things readers rely on: resting the pointer on a cross-reference shows the referenced verse in a popup, and a verse can be dragged with the mouse from one pane into another. Writing such tests needs common building blocks that the shared pane test helpers lack: a way to locate a cross-reference on screen, to capture what the reader actually sees (popups included), and to wait on asynchronous UI. The popup test also carries its own copy of the print-versus-shown comparison, which should be reusable instead.

The shared helpers every pane test pulls in give me `SaveArtifact`, which redraws a window and writes `Capture::Of(hwnd, wholeWindow)` to a bitmap, plus whatever `Pump` and `Capture` provide. That covers one window at a time. The hover test and the drag test I want need more. The popup test already does its own WM_PRINTCLIENT dance inline, building a window DC, a memory DC and a compatible bitmap and reading pixels back, and a second test will want the same thing. So I am moving that into a helper that returns the printed client area as a flat vector, top row first, each pixel masked with 0xFFFFFF. The popup test then compares that vector against `Capture::Of(popup)`. It first asserts that the sizes match, so a mismatch fails cleanly instead of indexing past the end.

A popup is its own top-level window and only appears over its owner. Capturing the pane therefore never shows it. To see what a reader sees, I capture the desktop and cut out a rectangle in screen coordinates. The rectangle can hang off the screen, for example a popup near an edge or a pane partly off-screen, so I clamp each side to the desktop capture's bounds. When the clamped area is empty or inverted, the result gets zero width or height rather than a negative size. Rows are copied out of the desktop pixel buffer one at a time.

Hover popups come up on a timer, and OLE drags run their own loops, so tests need to wait for a condition without a fixed sleep. I am adding a pump that checks the condition, gives up once the elapsed time reaches the limit, and otherwise blocks in `MsgWaitForMultipleObjects` for up to 10 ms before pumping. Measuring elapsed time by unsigned subtraction of `GetTickCount` values keeps it correct across the counter's wraparound. It returns whether the condition became true, so the caller can assert on it or go on to inspect state.

The hardest piece is finding where a cross-reference is drawn. Hard-coded coordinates would break with fonts, DPI and layout. Instead I ask the text window for the item's rectangle with TWM_GETITEMRECT and select the window's own font into a memory DC. Then I probe points with the item server's `HitTest`, the same question the text window asks, passing each point relative to the item rectangle along with the item's width. I scan every other row from just inside the top, and along each row up to the smaller of the item's right edge and the client width, because the item may extend past the visible client area. Rows also stop at the client bottom. On the first row where the requested part appears, I take the run of consecutive matching points and return its middle. That point is away from glyph edges, so a real mouse move there hits the link reliably. A part of -1 means "on no part", and a failed hit test maps to -1 too. The whole search returns false when the item has no rectangle or the part is never found, and the caller turns that into a clear failure.

This needs the item server's declaration for `CVoBibleItemServer::HitTest` and the handle wrappers (`WindowDc`, `MemoryDc`, `BitmapHandle`, `SelectedObject`), so the helper header gains those two includes. The pane test also needs a way to reach the concrete pane as an item server, and the host test needs OLE initialised so the text windows can register drop targets. Those changes live alongside this one.

The tests built on these helpers should pin down the following. Exactly one popup of this thread is shown after the pointer rests on John 1:23's first cross-reference. The popup sits below the pointer and on screen, and the focus stays in the text window. Leaving the window, scrolling, or a scrolling key removes the popup. For the popup, what WM_PRINTCLIENT paints still matches the window's visible pixels exactly.